When the audio side of the engine fails to open or start, callers only receive an error string. The desktop engine needs to report why a start failed, so the app can react to each cause without parsing message text. That way audio failures can be told apart like listener failures such as a taken port.

The audio engine's open and start return a string: empty on success, otherwise a message. DesktopEngine::start now records a StartFailure beside its own text, and it can map listener errors through DtlsListener::Failure. For audio it has nothing to pass to fail_start except the string. So I want the audio engine to keep its own StartFailure. I'll add failure_ with a public failure() getter. A small private fail(why, text) helper sets the reason and returns the text, so each existing error return becomes one call and the string and the reason stay paired. That beats changing the return type, because the string API stays as it is for the desktop engine.

failure_ has to be reset to none at the start of open and of start. Otherwise a success after an earlier failure still reports the stale reason, and the getter's comment promises none after a success. Every error return in open and start needs to go through fail with the right StartFailure value. Which values fit device errors, and whether start_failure.h has them, still needs a look. A test should fail open on purpose, check that failure() matches the cause, then open successfully and check that it reads none.